On first start the overview page is empty and gives no hint of where to begin. It should point new users to the windows where categories, keywords, sources and subscriptions are created, and let them open each window straight from the page. Also, a page from elsewhere that is shown in the pane can currently use the client's link words ("KEYWORD:…", "NEXT:1" and others) to change pages or rebuild them. Only the client's own generated pages should be able to do that. Ordinary links on foreign pages must still open as they do now.

Today Navigator::NewWindowRequested takes only the address. It parses it with ParsePseudoLink and handles each pseudo-link kind: Class and Keyword rebuild pages, the BBS words switch views, and First/Prior/Next/Last move between pages. Anything that is not a pseudo-link goes to OpenLink, which follows the pageopenstyle setting. The request carries no record of which page the link came from, so a foreign page in the pane can move the paging state or trigger builds just by using these words. There is also no link word that opens a management window, so the overview has nothing to link its guide to.

I'm adding a Window pseudo-link kind ("WINDOW:name", any case) that calls a new pure virtual, NavigationHost::OpenManagementWindow. I'm also adding a fromOwnPage argument that defaults to true. When it is false, any pseudo-link is dropped before the switch, and None still falls through to OpenLink. The default leaves existing callers and tests as they are. TfrmMain passes pane_->ShowsPageFolder(), so the pane decides what counts as an own page. I could filter each case one at a time, but a single check before the switch also covers kinds added later. The scheme list needs "window" so the engine delivers these links at all. Because the new host method is pure virtual, RecordingHost in this test file must override it, and it also gets a windows record.

The tests should pin down three things. First, "WINDOW:keywords" and "window:sources" reach the host in order as "keywords" and "sources", with no build and no browser open. Second, on a keyword page, which the fixture's OnKeywordPage(2, 3) probably sets up as page 2 of 3, a foreign page's KEYWORD, NEXT, BBS:WEB and WINDOW links cause no build, open no window and leave state.page at 2. Third, an ordinary https link from that same foreign page still opens.